The whole-log search benchmark in SearchBenchmark times just a single run. That makes its figure noisy on a busy machine, and it does not match the other measurements, which take the best of several runs. Make the search timing equally repeatable. The reported entry count must stay correct.

Right now SearchBenchmark calls Time with a count of 1, so the search over the log runs once. The lambda fills entries via WholeLogSearch(&entries)->StartRead(). A single sample says little when other work is competing for the CPU. The comment I'm adding says the other measures use best of three, so I'll match that and pass 3. I'm not adding some separate averaging loop.

The catch is that entries is captured by reference and survives across iterations. If I only raise the count, each run appends to what the last one left behind. The printed entry count would be about three times too large. Later runs might also behave differently, because the vector already holds data and capacity. So each iteration has to clear entries first. Clearing keeps the capacity, which could make runs after the first a little cheaper, and best-of-three may favour them. I'll accept that.

Peak memory is still tracked around the whole Time call. Since entries is cleared between runs, the peak should probably still reflect a single search. A check should confirm the entry count equals one search's worth.